Our test process helper can only start a program and wait for it to finish. That means we cannot test programs that keep reading their input, such as an interactive or stdin-driven mode, while checking what they print along the way. Tests need to keep a child's input open, wait for specific output to appear, and then end the child cleanly.

Today the helper offers only runProcess. It takes a program path and ProcessOptions, starts the child, waits for it to end and returns a ProcessResult. That blocking model cannot drive a program that sits waiting on standard input: the call would never return, or it would end the child before the test sees any intermediate output. Adding more options to ProcessOptions does not fit, because the test has to act between start and end. So I am writing a small class that owns the child's pid and the three pipe descriptors. It is non-copyable, since copying it would duplicate ownership of those descriptors and the pid. Its destructor finishes the child so a failing test does not leave a process behind.

waitForOutput reads from the pipes until standard output contains the text, the child closes its outputs, or the timeout passes. It returns whether the text appeared, so tests can assert on that rather than hang. Reading stderr at the same time probably matters, so a full stderr pipe cannot block the child. finish closes stdin, drains what is left and collects the exit status into the same ProcessResult. Tests should cover three cases: seeing a prompt before finishing, the timeout returning false, and the destructor cleaning up when finish is never called. The implementation file also needs the new code.